Several detail-screen controllers, the supply-chain card among them, each follow the shared view model's theme on their own, keeping a guarded pointer and a connection by hand. This duplicated bookkeeping is easy to get wrong. Theme following should behave the same everywhere, with one shared implementation.

Right now the supply-chain controller holds a QPointer<ProductViewModel> plus a QMetaObject::Connection for the theme signal. Every time the view model is set, it has to disconnect the old connection, connect to the new model and then emit its colour change. The category chips, ingredient block, badge summary and region header each repeat the same pair of members, and the card base keeps the same pointer with a list of connections. The problem is not a bug in any one controller but the fact that this dance is copied across all of them and can drift apart. I'll give the pattern to a small helper object, ThemeWatcher, and let each controller own one through a plain pointer, probably as a Qt child so it is cleaned up with the controller.

Inside the supply-chain header, that swaps the QPointer and connection members for ThemeWatcher *m_theme and a forward declaration. The <QPointer> include goes, and ProductViewModel stays declared because the property still uses it. In the source file, productViewModel() and setProductViewModel should delegate to the watcher, with textColorChanged fired from the watcher's change signal. Tests should check three things: textColorChanged fires when the theme flips, it fires when the model is replaced, and nothing crashes when the model is destroyed before the controller.